When a second launch finds an existing socket whose instance accepts the connection but is slow to answer, it treats the socket as stale and replaces it. A busy but live instance then loses its socket. Only a socket that refuses connections, as one left by a crash does, should be replaced. Without a private runtime folder, the socket should live in a folder only this user can use, or be skipped.

Today `handOff` returns a bool, so `claim` sees only two outcomes: answered, or not. Anything short of a reply within `m_replyTimeoutMs`, including an instance that accepted the connection and is simply busy, falls into "stale", and `claim` removes the socket and listens itself. That splits the user's launches across two instances. I replace the bool with a three-way `HandOff` result. Delivered means the instance accepted, so `claim` returns HandedOff even without a prompt reply, because the live instance reads the message once it wakes. Stale means the connection was refused, and only then is the socket replaced. Unreachable probably covers the remaining failures, where replacing the socket is not justified. `setReplyTimeout` now bounds both accepting and answering, and its comment should say so.

`defaultServerName` also needs a fallback when there is no runtime folder: a 0700 folder of ours in the temporary folder. When that folder is not ours, it returns an empty name and `claim` runs without a socket. The tests should pin down three things. A refusing leftover socket is replaced, and the new one has no read or write bits for others. A socket that accepts but never answers yields HandedOff and stays in place. Malformed messages are dropped without stopping the instance from serving later launches.